Tests that need to stand in for modal UI have to use two separate helpers: one from the report module for dialogs and save-file prompts, and one from the widgets layer for message boxes. Non-report tests should not depend on report code for this. Tests need a single widgets-level recorder that covers message boxes, dialogs and file-name prompts.

Right now this test keeps a ui::BoxRecorder in the Office fixture and, inside the action step, a separate report::DialogInterceptor whose onDialog counts previews and accepts them. I will fold both into one widgets-level recorder and replace each use in every test. Report-free tests then get widgets/modal.h instead of pulling in report/modal.h. Tests that only need boxes must still be able to read boxes() and the BoxKind values. Tests that stub dialogs need onDialog, onSaveFileName and dialogs to keep working.

There is one edge case here. Once a single hook catches every modal exec, it probably also catches the ticket entry form when the test opens it. That form is the thing under test, so the callback has to check whether the dialog is the form and, if so, call dialog.exec() so it runs as it would on screen. Only the other dialogs should count as previews and be auto-accepted. The test should still show that previewsShown goes up only for real previews, and that the ticket count compared against before behaves as it did before.